Number formatting is slow. Every call that formats a double prints the value with a huge fixed number of digits: 1100 fraction digits in fixed notation and 800 in exponent notation. This happens even for ordinary values like 2.5 or 1e22, and the cost adds up wherever many numbers are shown. Formatting should cost in line with the value being formatted. The exact round-half-away-from-zero results must stay the same, ties included.

Today `FixedMagnitude` calls `CPrintf("%.*f", 1100, av)` and `ExpDigits` calls `CPrintf("%.*e", 800, av)`. Both rely on glibc printing exact binary digits, so the code can see whether the cut-off digit is a true tie and round half away itself. That exactness is needed, but the fixed widths are far larger than most values require. A double is k/2^m, so its decimal expansion ends exactly m digits after the point. I can get that count from `std::frexp`: with exponent e and 53 mantissa bits, the count is 53 − e, clamped to the range 0 to 1100. Subnormals have fewer significant bits, so this overestimates for them and never underestimates. The smallest subnormal needs 1074 digits, which is within the 1100 cap. Zero returns 0.

In fixed notation I print the larger of that count and decimals + 1, so the rounding digit always exists, even for large integers whose fraction count is 0. In exponent notation the precision counts significant digits. So I add the integer digits, floor(log10(av)) + 2 when av ≥ 1, with one extra digit as margin in case log10 lands just below a power of ten. For av < 1, leading zeros make the fraction count an overestimate, which is harmless. I need `<algorithm>` for `std::clamp` and `std::max`. Tests should pin these cases: exact ties such as 0.125 to two decimals and 2.5 to zero, values just off a tie, large integers above 2^53, 1e22 in exponent form, subnormals, and zero. All should give the same results as before.